The check subcommand always resolves holiday dates in the current year, so there is no way to validate next year's (or another year's) schedule ahead of time. Users want `check` to accept a `--year` choice, defaulting to the current year, so they can catch problems before that year arrives.

Today the check subcommand has no options of its own, and RunCtl calls CmdCheck(ctx) with only the context, so whatever year CmdCheck resolves holidays in probably comes from ctx.now. Holiday dates like movable feasts differ per year, so a clean check this year says nothing about next year. I'll give check its own option variable, check_year, defaulting to ctx.now.year. I'm keeping it separate from the existing year variable that calendar uses because CLI11 binds each option to a variable, and one variable shared across two subcommands would be confusing. I'll bound it with CLI::Range(1583, 9999), since 1583 is the first full Gregorian year, and the upper limit keeps years at four digits.

CmdCheck's signature has to grow an int year parameter, and its body and any other callers need a look so that the year flows into the holiday resolution instead of ctx.now. Tests should pin down several things. Omitting --year should still use the current year. An explicit --year should change the resolved dates. The values 1582 and 10000 should be rejected as usage errors, while 1583 and 9999 should pass.